The window tests reach straight into the main form's public members: every widget, the menus, the timer, the open dialog and even the mutable playback state. That keeps the form's fields public purely for the tests, so any internal reshuffle of the form breaks them. I want the form's controls and state to stop being open fields. The tests should still check the same behaviour: captions, menus, the slider and timer, the context menu and start/stop. They should get the controls through a test-side view of the window and read the playback state without being able to change it.

Right now these window tests treat TForm1 as a bag of public fields. They read form->Label1, form->tmr1, form->TrackBar1, form->pm1, form->Stop1 and form->File1. They read form->State.FrameIndex, Quality, FrameCount and FrameDir straight off a public struct, and they check form->dlgOpen1.InitialDir. The click-position helpers take a const glim::TForm1& and map each widget into the form's coordinates with mapTo(&f, ...). All of this only compiles because the form exposes its internals, and the form is in the middle of being reorganised. Its player, batch converter and quality helpers are moving to a services object and a private state_ instead of taking *this and State. So the public surface has to shrink.

The fixture already has the form. I'll give it a second handle, ui, of a test-side type FormUi, which the fixture header brings in as glimtest::FormUi. The tests then go through ui-> for widgets and through a read-only State() for the playback state. Keeping form as well matters. RightClick still needs the top-level widget, windowTitle and frameGeometry still belong to the window, and activateWindow is called on it. So the tests use form for window-level things and ui for controls, and the split stays clear.

The click helpers are the one place where the type change does more than swap names. With only a FormUi in hand, there is no TForm1 to pass to mapTo. I'll add a small InWindow(w, pos) that maps to w->window(). That gives the same coordinates as long as each widget's window is the form, which should hold since none of these widgets is a separate top-level. The RightClickAt cases then take const FormUi&, and ContextMenuFollowsTheLabelsCurrentSize computes its formerlyOutside point the same way. The menu and hint parameter tables in the sibling test file need the same signature change, so every function-pointer table in the suite agrees on one type.

I'll drop the dlgOpen1.InitialDir assertion from the startup test rather than pull the dialog into the test view just for it. The dialog now goes to the services object, and the startup test is about what the window shows. Whether the initial folder is covered somewhere else still needs a look, and I'll check before calling the coverage unchanged. The other startup checks stay word for word: "..." at (8, 48), the timer off at 50, an empty status panel, frame index 0, quality 3, no frames and an empty frame folder.

Edge cases mostly come down to whether the widgets the view hands out are the live ones the form wires up. If they were copies or stale pointers, the slider test would fail, because setting TrackBar1 must still push the interval into tmr1 and update the hint while the timer stays off. The keyboard test would fail too, because focus has to land on the very slider the view returns. The right-click cases would also break if mapping to window() gave a different origin than mapping to the form.

So the tests should pin down several things. The same observable behaviour as before must come through the new handle. The label, slider, status bar and menu items must be the instances the form actually drives, with Stop1 still toggling tmr1 on and off. State() must report what playback did, which the playback tests check when they open a folder and expect FrameDir, FrameCount and FrameIndex to follow.